Each count-check call in the Lua bindings picks its argument-count message by an opaque number such as C1 or C2. A reader cannot tell which text a binding raises without looking up the format table. Scripts and tests compare these messages whole, so the wrong pick goes unnoticed. Every binding, this scheduler file included, should name the message form by what it looks like. The raised texts must stay exactly as they are. The bindings also carry a leftover null-state guard at the top that should go.

Today Scheduler_scheduleScriptFunc and Scheduler_unscheduleScriptEntry each open with `if (!L) return 0;`. After that they call expectCount with CountMessage::C1. The header enum gives the forms only numbered names. When the header switches to descriptive names, every use has to follow in the same change, or the build breaks. C1 is the plain "%s has wrong number of arguments: %d, was expecting %d\n" text, which becomes Standard. The other listener and assets-manager files need the same work, mapping C2 to SpaceBeforeNewline and so on.

I keep the enum rather than passing raw format strings. Many texts differ only by a space or a line feed, so a named choice is harder to get wrong than a string typed again. The order and formats stay the same, so only the names change. I drop the null check because Lua always hands a C function a state, so that branch never runs. A test should call each scheduler method with the wrong count, for example two arguments to scheduleScriptFunc. It should then compare the full error message, to confirm the text did not change.